When a destination client such as a slow bridge is listed but still refuses connections, it is only asked again at the next periodic check. Its becoming active goes unheard, so audio resumes late. It should be connected as soon as the server reports that its graph changed.

Right now, when `joinDestination` is not running at a check, it returns early if `refusedAt` equals the client's current `changesOf` count. A client that refused is therefore retried only at the next check, and not at every port or registration change. That is correct for the flurry of changes as ports appear. The trouble is that a client becoming active doesn't change its count, so the retry has to wait for the check even though the client could take connections already. Dropping the guard would retry on every change and flood connect attempts. What I need is a separate signal. JACK's graph order callback fires when a client activates, so `ClientGraph` gets a `reorders()` count. I record it as `refusedAtReorder` next to `refusedAt`, and I take the early return only when both still match. On success both reset to -1.

The JACK graph registers `jack_set_graph_order_callback`, bumps an atomic counter and triggers the async update. The fake world gets `graphReordered()`. The test runs both ways. In one, the client is connected on the reorder alone. In the other, it is connected at the next check. Plain graph changes must still cause no extra attempts, and there must be exactly one recovery line and no reopen.